Today, indexing an array over a set of keyed tuples with the keys alone, like a[<"x">] for `tuple t { key string n; int c; }`, does not resolve to the matching element the way item(S, <k>) does. Indexing arrays whose index domain reads other loop indices (`j in i..i+2`, `j in S[i]`) can also fail at points that no binding ever reads. Both forms should compile and read the right element.

Right now `Names::index_expr` passes its indices straight to the CP grammar and the table lookup, so a keys-only tuple literal gets treated as a whole tuple value. I'll rewrite such an index into an internal `item(S, <k>)` call before the lookup, carrying the key field positions, so a keys-only index reads the element the way `item` already does. I only do this when the literal gives exactly the key fields and fewer than all fields, and when the index is not a var.

`pick_position` also fails when an index value at some binding lies outside the dimension. Some of those bindings are never read: a guard rules them out for every value of the other indices, or the index sits outside its own data-dependent domain. Those should give -1 rather than an error. Tables over such an index need the union of its domain's values, which means making `union_over_indices` public. This is also why I declare helpers for ord tables and for a pick where the range is the value itself, in which case `cond` is none. Tests should cover key-only subscripts, full-tuple subscripts left as they are, and ranges like i..i+2 whose values run past the array's edge.